Several block-related tests each write their own small loop to read a block's members into a vector, in order. It is the same loop copied many times. The tests should share one helper for this, so that reading a block's members in order is written once and means the same thing in every test.

In the arc test, ChangeArcKeepsABlockMemberInItsBlock builds a local lambda. The lambda walks block->GetMember(i) from 0 up to GetMemberCount() and collects the pointers. The font, members, undercut and undo-record tests have the same body, either as lambdas or as a fixture method. The test-support header already holds small inspection helpers like Items for a CEntityList, so a Members function that takes a const CBlockEntity& fits there naturally. The header then needs to include BlockEntity.h.

I keep the local members lambdas but make each one call drafttest::Members. That way the existing calls like members() and the before/after comparisons stay the same. The helper takes the block by reference, so call sites pass *block or *contour. Each lambda still captures its pointer and reads the block fresh on every call. This matters because these tests compare the order before and after a command and its undo. The helper must keep the index order so that the order checks mean what they did before. No new test is needed. The existing order tests cover it.